The player has no way to nudge the sound's sync against the picture, to pick which sound output plays, or to move between or jump to a medium's chapters. Users want these in the menus with keys (J/K, Ctrl+J/K, Alt+Left/Right), and a medium's sound offset should come back when it is reopened.

The command enum already packs fixed commands and ranged blocks, for example the audio and subtitle tracks with FIRST/LAST bounds that the command table turns into an index by subtracting the first id. I want the sound sync and chapter commands to follow that pattern. That means four sound shifts (0.01s and 0.1s, earlier and later), next and previous chapter, a range for the sound outputs with the default first, and a range for the listed chapters, capped at kChapterMenuLimit. I put them at 33400 onward, below the subtitle-track block. I still need to check that no existing id falls in 33400–33549.

The table routes all four shift ids to one ShiftSound(id) handler, the same way caption shifting passes its id, so the player derives the step from the id. The audio-track cycle moves out of the old voice items into the new sound-sync menu. The chapter and output entries get resolved through the context menu. A test should pin that a later shift of 100 ms survives closing and reopening the same medium, and that a different medium starts at zero.